In the message centre, when the server refuses an answer to a message (accepting or declining an invitation or request), the list reloads only if the refusal says the message was already processed. For any other refusal, such as a full invitation or a status error, the row keeps offering an answer the server will not take. Any refusal should make the rows show the server's current state.

Today `ITMessageViewController::answer` always shows the refusal's message as a toast. It calls `pager->reload()` only when `reply.code` equals the "HAS_BEEN_PROCESSED" constant. `acceptInvitationWithMessageId` does the same check in its else-branch. The server side refuses for other reasons too. A full invitation gives INVITE_FULL, and a withdrawal that a meeting outlived gives STATUS_ERROR. In those cases the thing has still been settled meanwhile, but the client leaves a stale "accept" button in place. Trying to list every settling code on the client would be fragile. A refusal of any kind means the client's picture is wrong, so a reload is cheap and always correct. I'll drop the code comparison and reload on every non-success. That leaves the constant unused, so it goes, and the matching constant in `ITinviteApplyforViewController` is probably removed for the same reason.

A refusal like NO_PERMISSION now also triggers a reload. That is harmless, because the row then simply reads as it did. The button re-enabling and the toast stay as they are. Tests should pin down that each refusal code causes exactly one list read. After the read, the row should show the server's state: 失效 or 取消 where the item was settled, and still 接受 where it was not.